Several data-driven tests in this motion test suite fetch each expected value from the test data into a local variable only to compare it once on the next line. This adds noise. In the band check, the local named `nearNyquist` also hides the function of the same name, so the call has to spell out `ovra::motion_core::`. I want these tests shorter, with each expected value compared directly against its data column.

Today `levelCount`, `bandChecks`, `regionSize` and `ringWeight` each call QFETCH for the expected result (`levels`, `valid`, `nearNyquist`, `largeEnough`, `weight`) and then QCOMPARE the computed value against that local. Qt already has QTEST for exactly this pattern: it compares an expression against a named column of the current data row. Using it removes the throwaway locals. In `bandChecks` it also frees the name `nearNyquist`, so the call can be written unqualified. That should still resolve to the motion_core function, because the test already calls `bandValid` and the other helpers without a qualifier. The inputs that build the expressions (`size`, `fps`, `lower`, `upper`, `region`, `factor`) stay as QFETCH locals, since they are used rather than compared.

The catch is that QTEST reads the column using the static type of the actual expression. Each column's declared type therefore has to match the return type exactly. `levels` must be int to match `levelCountForSize`. `valid`, `nearNyquist` and `largeEnough` must be bool. `weight` must be float, matching what `expandedRegionWeight` returns, and not double. These match the types the old QFETCH calls used, so the `_data` functions should need no changes, but I'll check that the return types agree. Float comparison still goes through qCompare's fuzzy path, as before. The tests themselves are the check: every row should pass exactly as it did, with no type-mismatch failures.